CurrentAlbumPath is a public field that anyone can overwrite. Its comment says the album picker owns it, yet print, the web page command, renames, page opening and document close all write it. The state it holds should have one clear, documented write path so its meaning stays consistent.

Right now AppState exposes CurrentAlbumPath as a plain public QString, and its comment says the album picker owns it. In fact the picker's openAlbum, openAlbumPage (twice, because unloading the earlier page empties it), printAlbum, runWebPageCommand, renameCellInPlace, renameCategoryFromPicker, AlbumDocument::close and several tests all assign to it directly. The comment is therefore wrong, and nothing stops a new writer from showing up. I want to keep readers unchanged and keep one writer. So I turn the field into a const QString reference bound to a private m_currentAlbumPath, and I add a free function, chooseCurrentAlbum in albumpages, declared as a friend, the same way PageSelection already has friend access. I prefer this to a getter/setter pair because every existing reader compiles as is.

Every writer switches to the function, and the tests include albumpages.h. The clear on close moves from AlbumDocument::close to frmChildMain::Form_Unload, because the document has no business writing it now. Form_Unload calls m_document->close() first, so the order of effects stays much the same. One caveat is that the reference member makes AppState copies bind to the original object, which probably matters only if AppState is ever copied. That still needs a look. Tests should pin that closing a page empties the path and that opening a page keeps the new path after the earlier page unloads.